Several tests check the text of a thrown exception with their own hand-written try/catch blocks. Each one hand-rolls its "no exception" failure, and some return sentinels such as "(accepted)". The pattern is repeated, noisy and inconsistent. Tests should be able to get the message of an expected exception in one short expression, with the same behaviour everywhere when nothing is thrown.

Today the color measurement test calls measureColorImage with a companion image of another size inside a try block. It calls FAIL() if nothing is thrown, catches kcBadArgument, and then checks that e.message() contains "repeat image", "9 x 6" and "8 x 6". The acquisition properties, sim scene, archive and params tests each repeat their own variant of this. They use FAIL, ADD_FAILURE, or a sentinel return value. I want one helper in a shared test-support header, thrownMessage<E>(callable). It returns the wstring message of the caught E and an empty string when the call returns normally. Callers then decide what "not thrown" means, and the archive tests' loadError can compare against L"" instead of "(accepted)".

In this file I drop the direct include of the toolkit exceptions header for the new support header. That header probably pulls the exception types in. I then capture the message once and loop over the three expected fragments. If the call does not throw, the message is empty and each EXPECT_NE on find fails. That still reports a failure, though less directly than "no exception", which is acceptable. The test should still pin down that the message names the repeat image and both sizes. The header itself still needs writing and wiring into the test build.